The full-disk save test runs in whatever folder the build leaves as current. A file left there by an earlier run can look like one this save wrote, so the test could pass or fail for the wrong reason. The test should start from a clean, empty folder every run.

SaveOnAFullDiskKeepsThePackageAndTheChanges builds a TfrmMain, loads fPackage, shows the window and tries a save that should hit a full disk. Its comment says the upload queue is written before the package and meets the full disk first. Some of what the save writes probably lands relative to the process's current directory, which is the build folder. Whatever an older run left in that folder survives, so a check that nothing new was written, or that a specific file exists, can be fooled.

I want the test to switch to a fresh QTemporaryDir before constructing the window, after asserting that the directory is valid and that QDir::setCurrent succeeds. It also has to switch back afterwards, including when an ASSERT returns early. A small RAII struct whose destructor calls QDir::setCurrent with the remembered path does this. That struct must be declared after the QTemporaryDir so it is destroyed first. Otherwise the folder would be removed while it is still current. I could instead make the code under test use a configurable output path, but changing only the test keeps production code alone.